Opening and updating record sets on wide tables is slow. Each open copies a table's whole column list and primary key. Every result column is matched against every table column by lower-casing both names afresh. Finding changed columns is quadratic. Queries that differ only in an integer after '=' (such as "where resPk=12") also each look like a new statement. Record sets should open and save faster, with name matching and results unchanged.

Today TableInfo fills a caller-supplied TDbTableInfo by copy, although the connection already caches it. In the record set, each result column walks info.columns and calls SameName. That lower-cases both strings into new allocations through std::tolower. ChangedColumns repeats the same kind of pairwise scan. I will return a pointer into the cache instead, documented as valid until ForgetTableInfo or close. I will also store a lower-case name to position map beside the column list. The record set can then look up each base column once, keep its position in baseIndex, and in ChangedColumns mark positions in a table-wide seen vector.

Matching must stay case-insensitive as before. I will share one ASCII-only LowerName so the map keys and lookups always agree, whatever the locale. SameName can then compare in place without allocating. For statement reuse I will add ParameterizeIntegerComparisons, which turns a whole number directly after '=' into '?'. Binding the integer probably compares the same as the literal.

It must skip quoted text (with doubled quotes), bracketed names and both comment styles. It must leave decimals, exponents, hex, negatives, ORDER BY/LIMIT numbers, digits inside identifiers and values over 18 digits alone. ">=" still counts, since its last character is '='. Tests should pin each of these cases. Callers of the old TableInfo signature still need updating.